The allocation statement in GridRowStore's growth path wraps awkwardly: the conditional choosing between mmap and mremap is broken across lines in a way that doesn't match the project's formatting style. Reformat it so the code reads consistently and passes formatting checks, with no change in behavior.

The growth routine doubles capacity, starting from kFirstCapacity, and assigns to grown either a fresh anonymous private mapping from mmap when slots_ is null, or the result of mremap with MREMAP_MAYMOVE. It then checks for MAP_FAILED, rebinds slots_, and memmoves the tail past the gap. The ternary currently hangs off the initializer at a deep column alignment. That makes the mmap line very long, and it probably diverges from what the formatter produces for this layout.

I'll break after the equals sign, put the condition on its own indented line, and indent both branches beneath it. A formatting-only edit is the right scope here. Restructuring into if/else would also shorten the lines, but it would alter code shape for no functional gain. The arguments, the flags, the MAP_FAILED check and the memmove all stay exactly as they are. Since behavior is identical, no new test is needed. Existing growth tests and a clean formatter check should suffice.